The OpenGL surface's X event-loop wake calls Xlib directly and keeps its own vertical-blank attachment next to the frame pacer's. Because of the direct calls, the helper depends on libX11 at link time, so it cannot work as a plug-in where Xlib is meant to be loaded at run time. It should use the project's run-time Xlib loading and give up quietly when Xlib is unavailable. The queued-event check should also run from the pacer's existing blank, so each vertical blank is handled once.

Right now TaOglEventLoopWake builds its own juce::VBlankAttachment on the surface, and each blank calls handOverQueuedEvents. That method takes the Display* that contextCreated noted, then calls XLockDisplay, XEventsQueued with QueuedAlready, and XUnlockDisplay straight from Xlib. Those direct calls tie the helper to libX11 at link time. Elsewhere the project loads Xlib at run time through TaJuceXlibLibrary, so I route these three calls through TaJuceXlibLibrary::get(). If the library has not loaded, the method returns false, the same way it already does for a null display or a missing peer. ConnectionNumber stays as it is. It is probably a macro that reads the Display struct, so it never goes through the library, but that should be checked.

For the second blank attachment, I drop m_blanks from the wake. The TaOglFramePacer's blank callback then calls m_surface.getEventLoopWake().handOverQueuedEvents() before tick. That gives one attachment per surface, and the hand-over still runs at every blank. Because the pacer now reaches the wake through the surface, TaOglComponent has to destroy m_pacer before m_eventLoopWake, so I swap their member order. The header comments also need to say the call comes from the frame pacer. A test should confirm three things: the method returns false without calling into Xlib when the library is missing, queued events still lead to one posted run per blank, and m_posted still stops a second post until the handler has run.